The progress bar of a recorded run does not reliably count each row of the plan once. A row whose entry a cycle parks at a temporary name comes back later in the plan, and whether it is counted again depends on the shape of that later step. The plans a safe rename and its undo produce do not always fit that shape, so the bar can end short of or past the number of rows. Each row of a plan should move the bar exactly once, however many times it shows up, for the rename and for its undo alike.

In the runner's loop, a step whose row differs from the last one moves the progress reporter, unless the step is a Move whose `from` passes `isTemporaryName`. That guesses a returning row from the step's kind and source name. It holds only when the second appearance of a row is exactly "move out of a temporary name". Any other way a row can reappear gets counted again. A row whose first step happens to test as temporary is never counted. I also see `move` calling `isTemporaryName` on the whole `step.from` and `step.to` paths. I want the folder-relative names, which `tryMove` already splits off with `folderView`, so the `parked_` bookkeeping tests the entry's name rather than a full path.

The robust answer is to stop inferring and remember. I'll keep a `std::vector<bool>` of rows already met and step the progress only the first time a row is seen. I'll grow it lazily in `firstSight`, to at least `record_.rows` on the first growth so it doesn't resize row by row. It still copes with a row index past that, in case a record's row count is off. Counting distinct rows this way matches exactly what the bar should show. It doesn't depend on how a plan lays out cycles, including undo plans built by `planUndo`, whose ordering I'd otherwise have to reason about separately.

For the names, I'll restructure `move` so it splits both paths at the folder before calling `tryMove`. It then tests `isTemporaryName` on the leaf `from` and `to`, and `tryMove` takes the open folder, the two names and the expected identity. One edge case comes from that reordering. Today `to` is only sliced after the folders are known to match. Now it is sliced before the check, so a `to` shorter than the folder prefix must not overrun. I'll clamp the offset with `std::min` and still report `FsError::BadName` when the folders differ, without touching `folders_`. The decrement of `parked_` keeps its guard against going below zero. I'll check `parked_ > 0` first, which is harmless.

A test should run each safe-order case through `runRecorded` with a real `ProgressReporter` and assert that its position equals the number of distinct rows in the plan. It should do the same for the undo plan. That pins both directions, including cycles that park an entry and take it on later, and the rows that fail.